The player-machine tests run the real game binary, and each test launches it separately. Starting the game is the expensive part, so running it once more just to check that an unsaveable picture ends a scripted run with a failure makes the suite slower than it needs to be. I want that failure check kept, with the same guarantees: non-zero exit, the bad path named in the error, and nothing run after the failed picture. It should ride along with an existing run so the suite launches the binary one time fewer. The header comment should still describe what the file covers.

At present `FotoQueFalhaTerminaComErro` starts the game only to script a picture to /nao/existe/quadro.png at frame 100, then a state dump and the end. It checks that the status is 1, that the error names the path, and that `estados` stays empty. `ImagemNaoEsticaNumaTelaQuadrada` starts the game a second time, at 640x512, to save q.png at frame 600 and check the letterboxing. Since launching is the costly step, I fold the failure check into the letterbox run and drop the standalone test.

In the merged script a good picture is taken first, then the bad one at the same frame 600, then `estado` at 700 and `fim` at 800. The order matters. The good picture has to be saved before the failure ends the run, or q.png would not exist for the letterbox checks. I assume same-frame commands run in script order, and that the run stops right at the failed picture so the later `estado` never happens, which is what the empty `estados` check catches. The status expectation becomes `EXPECT_EQ(p.status, 1)` and not the old `ASSERT_EQ(..., 0)`. It is a non-fatal EXPECT so the image checks still run and report if the status is wrong. The letterbox assertions on q.png stay as they are. The bad path contains nothing that depends on the temporary folder, so it still fails the same way.

I rename the test to `ImagemNaoEsticaEFotoQueFalhaTerminaOJogo` to cover both halves and explain the merge in its comment. I also reorder the header list, since the failed picture now travels with the letterbox case. Merging has one cost: a regression in either behaviour fails the same test. The separate messages still show which one broke. Nothing else in the file needs to change.